The position and place pages build their HTML by adding up many small temporary strings. Each u8 literal is converted into a fresh std::string, each number is formatted into one, each view is copied into one, and whole sub-blocks such as the "more" section, the forms and the tail come back as strings that are then appended. These are the most frequently served lookup pages, so the waste adds up. They should be built by appending straight into a single buffer. The bytes sent must stay exactly the same, above all the first three lines after <body>, which the desktop program parses.

Today PositionPage and PlacePage start from Head and then grow the body with expressions like S(u8"...") + Num(place) + S(u8"..."). Every S call allocates a std::string, and so does every Num. Every std::string(before) or std::string(following) copies the view. Each chained + can also reallocate. After that, PositionMore and PlaceMore return whole strings that get appended, and Forms(...) + Tail() builds one more temporary before Html takes ownership. The repetition of small allocations is the cost. The output itself is fine.

My plan is to append pieces directly to the body. The shared header gets Put overloads for a u8 string view (reinterpreted as char bytes), a plain string_view, a char, and a uint64_t written with std::to_chars into a small stack buffer. A variadic PutAll folds over them. The call sites then read almost like the old concatenations but allocate nothing per piece. Head now takes a string_view and reserves room for a whole page, so the appends stay in place. I also turn PositionMore and PlaceMore into PutPositionMore and PutPlaceMore, which take the output string by reference. I add FormsAndTail, which appends the forms and the tail and wraps the result in Html, so both pages finish the same way. I could keep the string-returning helpers and just call reserve, but that would still create a temporary for each fragment. It would also leave the Item, Link and Links builders allocating inside the "more" sections.

Other code has to follow. HomePage moves to PutForms and PutTail. DigitRows becomes PutDigitRows, which takes a caption_place number instead of a prebuilt caption string. Any other callers of Forms, Tail, DigitRows, PositionMore or PlaceMore need a look so they compile against the new signatures.

The tricky parts are overload resolution and byte-for-byte output. place and p are uint64_t and must resolve to the numeric Put, not be taken as a char. before, following and digit are string_views and must go through the view overload. The title is now built in its own string and passed to Head as a view. That has to produce the same title as before, with ShortDigits(number) in the middle. Inlined markup, such as rel="prev", must match what Item, Link and Links used to produce exactly, and the class = "text-primary" spelling with spaces must stay as it is. Otherwise the desktop program or the tests would see a difference.

A test should render a position page and a place page, ideally a match with previous and next occurrences, a last occurrence, and a multi-digit match where last > place. It should compare the output byte for byte against the old output, and in particular assert that the first three lines after <body> are unchanged. A small unit test of Put for 0 and the largest uint64_t would pin down the to_chars buffer size.